The speed-limit clamp for the setup window's speed entry lives only as private members of the window base. The download list and the speed entry both depend on it. The same clamp should be usable from the setup model's shared helpers without a window, so that both callers agree and it can be tested on its own.

Today TSetupWindowBase owns HighestSpeedLimit, which is the rated speed maximum times SpeedLimitFactor taken as a double. It also owns SpeedLimit, which takes the smallest of the stored SpeedLimit, that highest limit and BlockRoom::Word, then truncates it. Both read m_Ranges directly, and SpeedLimit also reads m_Values. The download values are being rebuilt from a row table, so window-bound helpers get in the way. I am moving the arithmetic into free functions next to SpeedLimitForMotorSpeed, where the ranges are a parameter. HighestSpeedLimit keeps the float product and only then widens it to double, so results match the old member exactly. The window's SpeedLimit becomes a one-line call to HeldSpeedLimit, and the header declares both functions.

The ranges now default to zero, not the old sample values. Before any refresh the highest limit is therefore zero, and the held limit clamps to zero. That needs a look in callers. I am not touching SpeedLimitForMotorSpeed. Tests should cover a value below the cap, a value above rated max times factor, a value above Word, and zeroed ranges.